When a download fails for a reason the program has no specific name for, the user sees only curl's raw English message, with nothing in their own language. Several of these failures are common and easy to tell apart: an unreachable server, a broken or empty answer, a failing proxy, an address that cannot be downloaded. They should each get a translated name, with curl's own words kept alongside as a detail.

Right now OtherCause turns every unmapped CURLcode into TDownloadFailure::Other and puts curl_easy_strerror's text in Detail. The UI then shows that English string alone. I want to sort these codes into kinds first. CURLE_COULDNT_CONNECT becomes a no-connection failure, because an outright refusal is probably classified earlier as Refused. Partial files, empty replies, send/receive errors, odd server replies, HTTP/2 errors, bad content encoding and too many redirects become a broken answer. Proxy resolution and proxy errors get their own kind. A malformed URL or an unsupported protocol becomes a bad address. Everything else stays Other. Every one of these kinds still carries the curl text, so I am pulling the old body out into a DetailedCause helper that takes the failure kind, and OtherCause becomes a switch over the codes.

The other pieces are new enum values placed before Other, since the test uses ordering to decide which causes carry Detail. The Detail comment needs updating, and the UI needs new translated strings that append the detail in parentheses. Other should also get a translated kind name now instead of bare curl text. The tests should check that a cut-off body is reported as BrokenAnswer, that "not a url" and an ftp address are BadAddress, and that Detail is non-empty exactly for the kinds from NoConnection onward.